When root saves the agent's state file, for example while enrolling on behalf of the service, the file ends up owned by root. The service user then cannot read its own state afterwards. This happens both when root replaces the service's existing file and when root creates a new file inside the service user's private 0700 state directory. A replaced file should keep its previous owner and group. A new file that root writes into another user's directory should belong to that directory's owner and group. A non-root user saving over a file it may not give away should still succeed, as it does today.

Today PreparedSave opens a temporary file next to the target, fchmods it to 0600 and later renames it over the target. The temporary file is created by the caller, so it carries the caller's uid and gid. When root does the save, the renamed result belongs to root. In the service user's 0700 state directory, that leaves the service unable to open its own state. The lstat in the constructor already checks whether a regular file is being replaced, but it uses that only to reject directories and non-regular files.

My plan is to record whether the target exists and, right after the fchmod, give the open temporary file to a chosen owner with fchown on the descriptor. Using the descriptor rather than a chown on the path after the rename avoids a window in which the file sits at the target with the wrong owner, and it keeps failures inside the prepare step, where discard() can still clean up. The owner is the replaced file's uid and gid when there is one. Otherwise, only for euid 0, it is the parent directory's owner when that is not root. A new file in root's own directory stays with root.

The edge cases are mostly about non-root callers. A user replacing root's file in the user's own directory cannot hand the file to root. fchown fails with EPERM there, and that must not fail the save, because the file simply stays the caller's, as before. The group alone may still be settable if the caller belongs to it, so I try that and again tolerate EPERM. Any other errno is a real error and is thrown. If the owner already matches, I skip the chown entirely. An empty dir means ".", just as fsync_directory treats it.

The test needs root, so it skips otherwise. It should use uid 65534 as the service and run each case in a child so that setuid does not leak. It should cover root over the service's file, root into the service's directory, root into its own directory, root over its own file in the service's directory, and a user over root's file in the user's directory. For each case it checks the uid, the gid, mode 0600 and the serialized contents.